After a quit signal, scripts are supposed to be cut once they have run about a million instructions. Today that grace is given to every run separately, so a level with many looping objects takes a grace for each and quitting can hang for a long time. A coroutine that C resumes many times, such as a wrapped coroutine used as a gsub callback, is never cut. An xpcall with a C handler like tostring can still run script code for the cut's error. The quit should happen promptly, while the level's end script still gets a fair grace of its own so that saving still works.

Right now the grace is counted per outermost run. CallLuaScript resets g_checksThisRun when g_runDepth goes from zero, and InterruptHook cuts once that count passes kInterruptGraceChecks. So every update script of every object starts at zero. A thousand looping objects each burn roughly a million instructions before their cut, and the quit waits for all of them. I want one counter, started when the interrupt is raised and shared by every run and every coroutine. With that, CallLuaScript and g_runDepth have no purpose, and callers can use lua_pcall directly. The header, the benchmark and the tests that call it have to change with it.

Coroutines have a second gap. The Resuming guard calls Arm on each resume whenever an interrupt stands, and Arm installs the count hook again. That probably restarts the instruction count, so a coroutine that runs fewer than kInterruptCheckEvery instructions per resume never reaches a check. Wrapping a yielding coroutine and handing it to string.gsub loops forever that way. The fix is to skip Arm when lua_gethook already returns InterruptHook, so the count carries over from one resume to the next. While I am in this code, I will also stop going through Lua's own resume by lua_call. That extra C call per level limits how deeply coroutines can nest. Instead I resume with lua_resume directly, after the same status checks Lua makes: "cannot resume running/normal/dead coroutine", and the argument and result stack checks. I keep the list entry in place only around lua_resume itself. The wrap error keeps the caller's place in front when the message is a string.

The xpcall handling is the third problem. The current replacement wraps Lua handlers in HandleUnlessCut, which checks RunIsCut. That check has no meaning once there is no per-run count. The wrapper also adds a frame, so debug.getinfo(2) and debug.traceback inside a script's handler see the wrong stack. C handlers are left alone, yet tostring can reach a Lua __tostring, which then runs inside the hook, where no hook fires, and cannot be cut. My plan is for xpcall to behave exactly like Lua's own and to keep a pass-through function, PassMessage, in a known second stack slot. When the cut fires, DisarmHandlers walks the stack and, for every frame whose function is our Xpcall, copies slot 2 over slot 1, the handler slot. That happens before the error is raised, so the innermost handler Lua calls just hands the message on. Because the pass-through already sits in each frame, nothing is allocated inside the hook.

A grace shared by everything creates one new need: the end-of-level script runs after the quit is taken and should still be able to save. So RenewScriptGrace resets the counter, and the main loop calls it right after QuitSignalTaken. CancelScriptInterrupt still withdraws the interrupt completely. The comments on InterruptRunningScript and the main loop need updating to describe the shared count.

There are edge cases to check. CannotResume has to report "normal" for a coroutine that has live frames but a zero status, and "dead" for one with an error status or an empty stack. When the coroutine yields nothing, Resume returns 0 and ResumeListed inserts true correctly. A callable table as the xpcall handler still has to work, since lua_pcall takes any value. Lua calls InterruptHook through the count hook, and once the count passes the threshold it raises the hook to every instruction.

For tests, the cut cases should include a gsub driving a wrapped coroutine and an xpcall using tostring with a counting __tostring; neither may run a handler. Runs after the signal should share one grace, so a short loop is cut after a long one until RenewScriptGrace is called. I also need a test that resume, wrap and xpcall return what plain Lua returns: nesting 250 levels deep, the error texts, getinfo and traceback inside handlers, and a table handler. The process test should cover many looping objects and the gsub case.